Running the command-line scanner in standard mode changes the product's own scan mode for the length of the scan and then sets it back. During that time, every other scan and the product's setting see the changed mode. If the process dies, the mode may never come back. Standard mode should apply to that one scan only and leave stored settings alone. When a scan is aborted because the engine could not start, the user sees only "the scan engine was lost". The engine's actual reason should be shown. Finally, a change to scan limits must not restart a shared engine while another process is still scanning on it.

Today `Adapter::StartScan` always takes the mode from `m_highMode`, and `StartCustom` has no means of asking for anything else. The command-line tool works around this. It reads `Get_Fast_Mode`, calls `Set_Fast_Mode(false)`, runs `Custom_Scan`, and restores the mode both in a catch block and afterwards. That is a global write for a local purpose. Any other scan that starts in that window runs in the wrong mode, and a crash in between leaves the setting flipped. The `FileScan` export already carries a `uint32_t` that is only reserved. I will rename it to `options` and define one bit, `KY_FILE_SCAN_STANDARD_MODE`, that applies to that scan alone and stores nothing.

In `StartCustom` I refuse any other bit with `KY_ERR_FAILED`, so the parameter stays open for later meanings instead of silently accepting garbage. `StartScan` gets a trailing `standardMode` flag, and the request's `highMode` becomes `m_highMode && !standardMode`. The flag can only lower the mode, never raise it, which matches its meaning of one file at a time whatever the product says. `StartFull` and the other callers keep their current calls, so they presumably rely on defaults in the declaration, which I need to add in the header. The tool then just passes the bit when `standard` is set, and all the save-and-restore code goes away.

For limits, the adapter currently decides on its own when to restart. `StartScan` restarts a private engine whenever `Limits()` differs from `m_engine->Limits()`. `SetSetting` passes an idle flag computed only from this adapter's `m_job`. Neither knows about other processes scanning through the same engine. The new test `limitsWaitForOtherScans` points at exactly that case. I will have both call sites call `SetLimits(limits)` with no idle argument and let the engine object decide. It should restart only when no process scans, and otherwise hold the new limits until that is true. That logic lives in the engine class and still needs writing there; the comment in `StartScan` will say that this scan waits for the restart.

For the error text, I add a read-only `KY_ADAPTER_STATE_ENGINE_ERROR` at 10100, away from the writable ids. `GetSetting` checks for it before `IsKnownSetting`, so it is not subject to the rules for ordinary settings. It returns `m_engine->LastError()`, or `KY_ERR_NOT_FOUND` when that is empty or there is no engine. An empty string therefore means "answers", not "unknown". `LastError` is probably new on the engine class as well. The tool asks for it only when the scan ended with `KY_SCAN_PROGRESS_ABORTED`. It then prints the reason when one exists and keeps the old message otherwise. The exit code stays 2 in both cases.

The same work moves the private engine's socket and conf into a 0700 folder under /tmp linked from data/engine, because a confined engine may not bind in data/. That is why the tests read clamd.conf through `EngineDir`. The header comment on `KY_ADAPTER_SETTING_ENGINE_SOCKET` needs updating to match.

Tests should pin down several things. A standard-mode custom scan must leave the stored scan mode untouched. An unknown option bit must be refused. Changing limits while another process holds a scan open must not restart the engine mid-scan, and the next idle scan must pick the limits up. The engine-error state must read empty while the engine answers. The socket folder must sit under /tmp, be owned by us, and have mode 0700.